When the program redraws a picture it has drawn before, for example on each cursor step, it still sends every drawing call. The frame only notices afterwards that the calls match the picture it kept. The program often knows in advance that the calls are the same ones. It should be able to ask the frame to repeat that picture directly and skip building the calls, without changing what ends up on screen.

Today the frame interface has `begin_repeatable_drawing` and `end_repeatable_drawing`, both of which return nothing. The Qt frame holds the calls made in between. If they match the kept picture and the paint settings have not changed, it puts the picture back. Otherwise it keeps the new calls, unless they cannot be repeated on that unit or the paint settings changed. So the work of producing the calls is never skipped. I want the end of a repeatable drawing to hand back a nonzero number when the frame keeps or puts back the calls, and 0 otherwise. I also want a call, valid only as the first thing after a begin on the same unit, that repeats the calls kept under that number, or returns false. That way the program can skip the calls but still fall back to making them.

The default implementations return 0 and false, so frames that never keep anything are unaffected. In the Qt frame, a repeat has to restore whatever state the skipped calls would have left behind. That means the window font after the calls and bringing the window forward, so the kept picture probably needs to record both. It should refuse when another picture has been kept since then, when calls are already matched, or when the number is 0. A test should show that repeated steps paint exactly what a plain painter paints from every call, and that at least one repeat really happened.